Run > Go and Run > Evaluate each carry their own full copy of the code that drives a script run through the host's Nyquist effect. These copies can drift apart, and a fix to one is easily missed in the other. Both should share one run path. Only what each adds to the run and how it reports failure should differ.

Today OnRunGo and OnRunEvaluate each do the same steps. They save the outer mRunEffect, create and register a NyquistEffect, redirect output and open RunAdditions. Then they build the command and apply the effect under a window disabler and redirector with mIsRunning set. Last they end the additions, unregister, delete and restore the outer effect. The two differ in only three ways: which parts they add (AddRunParts, or the error, plot and evaluate parts), what text they build from (the editor contents, or the evaluation copy), and the failure message. I could add a flag to one shared function, but a callback that adds parts and builds the command keeps each caller's choices with the caller.

So I'm declaring RunWithAdditions, which takes a std::function builder and a "cannot" reporter, and that needs <functional>. Go's own effect setup and teardown move into it, and Evaluate becomes two lambdas. Edge cases: the builder runs only if Open succeeds. The Go script string must outlive the call, which it does because it is a local of OnRunGo declared before the call, and the lambda captures it by reference. Re-entrant Go after Stop must still restore the outer effect. A test should check that both commands still report their own failure text.